When a family C tester's download can't read the record count, it currently carries on and saves an empty document. That document looks like a tester with an empty memory. When the tester's identification can't be read, the records come down silently and the document doesn't say which tester they came from. In both cases the result looks like a complete download. Someone who clears the tester afterwards can lose data. The download should fail when the count is missing. It should tell the user when the identification is missing and report the result as not whole.

In downloadFamilyC the record count is requested after "P"/"E" with the "R\xFF" request. If either exchange fails, count just stays 0 and the download goes on. A failed count and a truly empty tester then give the same result. The return value of requestFamilyCData is ignored too, so a missing identification never reaches the user or the outcome. At the end the function only tells apart complete and incomplete. I'll record whether the count reply came back ok. If it didn't, I'll end the connection and fail with msgConnectError_35, the same way as the connect failure above. Defaulting to zero records is exactly the misleading case, so it isn't an option. For the identification I won't abort, because the records are still worth having. I'll tell the user with msgIdentNotRead_70, and if the download was otherwise complete, return a flawed outcome carrying that key. Incomplete still takes precedence.

The cancel checks stay before each new failure test, so a cancel still reports as cancelled and not as a count failure. The CLI has to map Flawed and Incomplete to exit status 3 and document that only 0 means a whole download. That probably needs Flawed to exist in DownloadStatus and DownloadOutcome, which still needs a look. Tests should cover three cases. A failing count reply gives failed with no document. A failing identification gives flawed with the message shown. Both missing records and a missing identification together still give incomplete.